Saving a text that is written out on every key press is slow, because each save waits until the new contents are on the disk before replacing the file. The save should still replace the file whole, so a killed program leaves the old or the new text, without that wait. Stored texts also need consistent CR LF handling.

Today `RecordWriter::commit` always goes through QSaveFile, opened unbuffered, with an optional owner-only permission flag. QSaveFile waits for the disk on every commit, which is fine for occasional saves but costly when a note is saved on each keystroke. I will replace the lone bool with a small options struct holding owner-only and a flush-to-disk choice (defaulting to flushing), keeping a two-argument overload. Every caller that passes the bool now needs updating. On Unix, when flushing is off, I write to a temporary file next to the target and rename it over the target; on other systems the QSaveFile path remains. QTemporaryFile creates the file readable by the owner only, matching a file that holds a password, so the owner-only setting needs no separate handling there. If the write, flush or rename fails, the temporary file is still auto-removed and the original stays intact.

Stored texts use CR LF while the program works with LF, so I add two conversion helpers. Converting to stored form first normalises, so an existing CR LF does not become CR CR LF and a lone CR becomes a line break. Tests should cover mixed line breaks in both directions, round-tripping, and a save without flushing that leaves the new contents and no stray temporary files.